Songs whose lyrics are in a double-byte code page such as GBK get flagged as mixing encodings. Some of their words happen to be valid UTF-8 ("一" is D2 BB), so those words are taken as UTF-8. Repairing such a song to UTF-8 then garbles those characters. Words in one legacy encoding should count as one encoding, and should recode correctly. Songs that really do mix encodings must still be caught.

Today both the mixed-encoding check and RecodeSongTexts decide per text with IsValidUtf8 alone. A GBK pair like D2 BB decodes as Cyrillic "һ" in UTF-8, so some words of a single-code-page song count as UTF-8. That produces a false "enc-mixed" finding, and the recode passes those words through as UTF-8 instead of converting them. Only the song-wide encoding can settle this. I plan to take the result of DetectEncoding over the song's texts, look up its entry, and for scripts at or beyond Script::Japanese decode the text in that code page as well. If the legacy reading is plausible for the script and the UTF-8 reading is not, the text is legacy. Texts that are pure ASCII, invalid UTF-8, or from a song whose encoding has no such entry keep the old answer.

I'll wrap this as a per-song predicate and pass it into CheckSong. Plain IsValidUtf8 stays the fallback when no test is given. Callers in the CLI, repair and check panel all need updating. RecodeSongTexts should use the same test with its legacy source encoding. A test should pin down that an all-GBK song yields no "enc-mixed" finding and recodes to "一闪一闪…". Real UTF-8 "一闪" beside GBK, and Latin-1 beside UTF-8, must still be reported as mixed.